The controller-server test fixture owns the server, the loopback pair, the controller connect step and the request helper itself. Other test files that need a server with a connected controller cannot reuse any of this without copying it. Make this setup shareable through the common test helpers.

Today ServerTest in its test file owns a CtrlSrv::Server and a ctltest::TcpPair. Its SetUp activates the server with a NullLink, captures std::clog, calls Connected on the link, closes pair.server and checks the log. Its TearDown deactivates the server, and its request() helper feeds a hex payload to OnMessage and returns what the client reads, as hex. None of this depends on the fixture, so I am moving it into the shared ctltest helper header as a plain struct, ServerRig. The header now needs to include the controller server header.

I keep the log check out of the rig. connect() only returns the captured clog text, so each test decides what it expects. Deactivation moves into the rig's destructor. Because ServerTest inherits LoopTest first, the rig is destroyed before the loop fixture, but only after LoopTest::TearDown has run, so the server now goes down after LoopTest::TearDown rather than before it as it did before. ServerTest then only calls connect() and compares the result with a header member built from pair.peer. That member is declared after the base classes, so the pair already exists when the header string is built. The existing server tests cover this: they must keep passing unchanged, including the "controller connect." log line.